The animated-bitmap control in the table UI still uses the opaque prefixed name C_TBitmapAnimated. The name gives no hint that the widget plays frames cut from a horizontal filmstrip image. It also clashes with the naming of the other UI classes. Please give it a descriptive name that says what it is. Existing behaviour must stay exactly as it is: frame wrapping, negative frame indices, looping, key-colour painting and the change-frame signal.

Today the control C_TBitmapAnimated takes a strip image through setBitMap and resizes its height to match, 20 in the test. It splits the strip into setFrameCount frames. setFrame wraps out-of-range indices, so 6 of 4 becomes 2, and -1 means the last frame. OnChangeFrame fires when the frame changes. The control can play and stop at the end unless looping is on, and it paints the current frame with the key colour left out. The problem is only the name, which says nothing useful. I'm renaming the class to FilmstripPicture and moving its header to table/ui/FilmstripPicture.h. I'm keeping the public API: setBitMap, setFrameCount, setFrame, frame, setLoop, and the OnChangeFrame signal. Renaming those too would spread the change into every caller for little gain, and this step should be a pure rename.

Beyond the header and source, every include and use of the old name has to change. That probably means form loaders or factories that create the control by name, and build files that list the sources; these still need a search. The test should change only in its class names and include. It keeps pinning the default 30×30 size, wrapping of 6 to 2, negative indices, playback stopping without looping, painting of the current frame without the key pixel, and a white background when no bitmap is set. Then the rename is proven to change no behaviour.